Two gaps in the internet fetch code have no test coverage. Nothing checks that reading a relay unit actually sends its request through the proxy named in the internet settings, even though the fetch reports itself as a named-proxy fetch. Nothing checks that a server which accepts the connection and then never answers makes the fetch fail within its request timeout instead of hanging the poll cycle. Both behaviours need a test. The time limits should also be adjustable per fetch, so a test can use a short one.

Today InetTransfer carries ConnectTimeOutMs and RequestTimeOutMs as static constexpr values, 3000 and 5000. The class comment promises that a fetch never takes longer than RequestTimeOutMs. Nothing enforces or tests that promise against a peer that accepts the connection and then stays silent. Because the values are compile-time constants, a test could only check it by waiting the full five seconds. I turn the two timeouts into ordinary member fields with the same defaults, so existing callers behave the same and a test can lower them on its own instance. The OpenURL implementation probably reads these fields when it sets up the curl options. I still need to check that it reads them per instance and that nothing else uses them as InetTransfer::RequestTimeOutMs in a static context.

For the hang test I listen on a QTcpServer and never accept on the Qt side. The kernel still completes the handshake, so the connect succeeds and only the request timeout can end the fetch. With RequestTimeOutMs at 500, OpenURL must throw TransferError, and the elapsed time must stay under 3000 ms. That bound is generous enough not to flake, yet still well under the 5000 ms default.

For the proxy test I use a small local proxy helper that records the URLs it forwards. I point InternetSettings.ProxyServerName and ProxyPortNo at it, serve a relay record for R0, and run ReadRelayUnit. The test asserts that transfer1 ends up with AccessType NamedProxy, and that the proxy log contains the full URL of R0.txt on the test HTTP server. The proxy may log slightly after the response arrives, so I poll its log briefly before asserting. The test also prints the log when it fails.